The pitch-shift check ("a fourth up") sits in its own test slot. It builds and renders its sound by hand and renders it only once, in one piece. So it never gets the check every render_data row gets: that rendering in 777-frame pieces matches rendering the whole. I want the pitch case to be an ordinary row of the render table, checked both ways, with its expected pitch stated next to the other expectations. While there, the test file has some repetition and sprawl (the tone helper, the RenderAhead read loop, a late type alias) that should be tightened without weakening any check.

Today render() takes a list of sounds and some frame numbers. It renders the timeline once whole and once in 777-frame pieces, requires the two to be identical, then checks Probes, which are pairs of a frame and the sample expected there within 1. The separate semitones() slot builds a half-second 150 Hz buzz at 8000 raised 5 semitones. It renders it once with render(0, out) and asks that medianPitch be within 6 of 200. That slot skips the piecewise comparison, although a pitch shifter carrying state across calls is exactly where piecewise rendering could drift.

I'd rather not add a second, pitch-only table or a new column to render_data, because every existing row would then need a dummy value. A probe already pairs a position with an expected number, and a frame of -1 can never be a real sample index. So I'll let a negative frame mean "the median pitch of the whole rendering" and document that in the comment on Probes. The probe loop then computes got as medianPitch(whole, kRate) for at < 0 and whole[at] otherwise. The tolerance is 6 for pitch and 1 for samples, as before, and the message prints got and at either way. The new row "a fourth up" carries the same sound as semitones() and Probes{{-1, 200}}, and its frame columns have to give a rendering kRate / 2 long so the buzz is heard in full. Once that row passes, semitones() goes.

An edge case is the existing probe loop indexing with size_t(at). A -1 would wrap to a huge index, so the branch has to be decided before any indexing. The comparison must go through a double so that a median pitch isn't truncated. Sound's comment also gets reworded. It now says what a Sound with no frames is (a silent cue), since these rows rely on that default.

In said(), the tone is computed on every sample only to be scaled by 0.4, 0.04 or 0 by kind. That can fold into one expression, with the factor chosen by kind and multiplied by the sine, while hiss still draws from rng. The order of rng draws must not change, because the seeded generator makes the hiss deterministic and the expected onsets depend on it. Moving the Parts alias above said() lets its signature use it. <cmath> comes out of the includes even though std::sin and std::abs are still used, so I need to confirm they still arrive through another header before relying on that.

In ahead(), expected can be sized directly as kRate * 10 rather than by building a render just to ask its length. That assumes renderOf(sounds, kRate * 10) is exactly that long, which the heard == expected comparison will catch if it isn't. The read loop becomes a for loop that reads a block, yields when nothing came, and appends what did. The restart, read-441, stop sequence afterwards is unchanged. Two long newRow calls get joined onto single lines, which is just formatting.

What the tests must pin down afterwards is what they did before. The onset and trim expectations are unchanged. Whole and pieced renders are still identical for every row, now including the pitch-shifted one, and the shifted buzz still reads within 6 Hz of 200. RenderAhead still delivers the rendering sample for sample.